The typed buffer layer that image frames and item lists sit on has almost no tests. Only the raw size limit is checked. Nothing pins down how element sizes follow from a type code, when an existing block is reused versus replaced, or what happens when a size request fails or overflows. Nothing checks that a device pulling steady frames avoids allocating on every frame. I want tests that fix these behaviours, including the failure paths, so later refactoring cannot quietly break memory reuse or let an oversized request corrupt a buffer that is still in use.

Today the test file stops at `LimitIsChecked`, which allocates up to `kGlobalBufferMaxBytes` and frees. On top of the plain block sits a typed layer. `SetTypeAndCount` records a type code and elements per item, derives an element size and a per-item byte count, and `Resize` turns an item count into a byte need. The fitting routine then either reuses the current block or takes a fresh one. None of that is covered.

The element size mapping depends on bits of the type code. Zero gives 0 and any negative code gives 4. Otherwise the lowest matching bit wins: 0x01 gives 1, 0x02 gives 2, 0x04 gives 3, 0x18 gives 4, 0x60 gives 8, and anything else falls back to 4. A table test over codes such as 0x182, 0x10040 and 0x400101 checks the priority order as well as the simple cases. The same test covers type changes. Repeating the same type and count leaves `data` and `flags` alone. Switching type through `SetType` drops `data` and clears `flags`, keeps `block`, and recomputes `itemBytes` from the kept count. `Resize(0)` must refuse, and `DataBufferFree` must leave `block` null.

The reuse rule is the main point. A block is kept when it is at least as large as the need and the surplus is below `kGlobalBufferReuseSlack`. Otherwise a block of exactly the need replaces it. The test walks down from 10 MiB to 9 MiB and to 8 MiB plus one byte, and both keep the block. At 7 MiB it gets a new one, so the test assumes the slack lies above just under 2 MiB and at or below 3 MiB. A request over the maximum must be refused before anything is freed, so the old block, its pointer and its contents survive. I check that by writing a byte pattern first. A request of exactly the maximum is still attempted. With a huge per-item size, the product in `Resize` must exceed the limit and be refused rather than wrap, which is why `itemBytes` saturates at 0xFFFFFFFF.

To state "no allocation per frame", I need something observable. Intercepting malloc would be fragile, so I'm adding a relaxed atomic counter that `NewBlock` bumps on every successful allocation, plus a reader for it. The steady-frame test allocates a 640 by 480 frame of 8-byte elements and appends one item, then drops the frame and records the count. It then runs 200 alloc, append and drop cycles and expects the counter unchanged. It also expects the state byte reset to 0, the item count back to zero, and the small item block kept. The failure branch is pinned too. An impossible 0x10000 by 0x10000 request must return false, zero the width and height, free the block and data, and reset scale to 1.0.

The remaining helpers get smaller checks. Appending 2048 items grows the array, and `ItemArrayFreeStrings` clears the item pointer and the texts. `ItemArrayTrimSpare` gives the block back at that size. `FrameRecordReset` leaves all 13 words zero except words 7 and 10, which are 1. `ListDataStringAdd` with a null text stores an empty string and links the tail. The test frees the list by hand with `std::free`, hence the added cstdlib include. The snap helpers must pull near-integer residues onto 1.0 and -2.5 and leave 0.00015 and 0.015f untouched.

Outside the test file, the counter and the element-size function need declarations in the header. The global buffer source now includes the log header because the frame failure path logs, and the counter uses atomic. Because the counter is process-wide, the tests compare deltas and never absolute values.